Two end-to-end tests, the zoom one and the quality-switch one, each build the same 2x2 grid by hand: name a layout, size it, place four cameras in reading order, open it and hide the recordings. The copies can drift apart, and every new grid test would add another. This matters more now that the way a cell shapes its picture is changing, since grid tests are how that gets checked against real streams. I want one shared way for these tests to open a named 2x2 grid of four cameras. The tests should keep exactly their present meaning.

Right now zoomedCellTakesTheFullStream and qualityChangeKeepsEveryCellsPicture each make an API::Layout, give it a name, call resize(2, 2), and add each camera at row i / 2 and column i % 2 with a span of 1 by 1. They then QVERIFY that w->openLayout succeeds and call w->hideArchivePanels. Only the name and the camera list differ. I am changing VideoWidget so that a cell takes its shape from the stream rather than from the rounded fitted picture. That fix will lean on grid scenarios, so I want this setup written in one place before more of these tests appear.

I'll add a free function next to playerOf and answerNextQuestion, taking the window, the name and the camera list. It returns bool, and the caller wraps it in QVERIFY. QVERIFY inside a helper only returns from the helper, so a failed open would not stop the test. Returning false keeps the failure in the test body, with the same abort the inline QVERIFY gave. The helper hides the archive panels only after the layout opens, as the inline code did. I'll keep the placement formula as it is. It fits the four cameras each test passes, and the comment will say the grid is for four cameras in reading order. With more than four, the rows would run past the 2x2 size, so that is the caller's limit to respect. I won't add a guard the tests don't need.

Nothing else in the file has to move. playerOf still finds each cell's VideoWidget afterwards. The tests should behave exactly as before. Each still waits for a picture in the first cell and then checks quality or per-cell pictures. The precise check on the fitted size, 905x721 asking for 905x509 again, goes in the widget's own test, because there the script controls the stream exactly.